Uploads of attachments that the service stores without ever answering are sent again by the next sync, which leaves duplicate attachments on the service. During downloads, large files also sit unpublished until a whole group of them finishes. The sync should recognise and reuse the copy the service already holds, and it should put downloaded files in place regularly, even when downloads are slow.

The agent already remembers notes whose creation is in doubt, guarded by fDoubtLock, and it hands them over once through TakeCreationsInDoubt. Attachments need something different. Before re-sending, the processor asks whether a given attachment's upload is in doubt, looks for the stored copy (same name, time, size and bytes, and not claimed by any local attachment), and then clears the mark. So I want per-ID mark, query and clear methods rather than a take-all. They go in a separate set under the same lock, so that note and attachment IDs never mix. A test should mark an ID, see the query report it, clear it, and see it gone, with concurrent workers touching both sets.

The download stage currently saves only every DownloadSaveInterval tasks and once at the end. A run of large files can therefore hold finished temporary files for a long time. I'm adding DownloadSaveMs (500) next to the interval, so SaveDeferred runs when either limit is reached. A test should check that a slow stream of downloads is saved, and its ready marks set, before the count is reached.